The framing tests have grown rows that each seem to re-check a behaviour another row already covers: a wrong end byte, a frame behind a stray start byte, a frame that stops short, and (in the fault-injection test) a delay on its own. Trim them so every remaining row covers something distinct.

The data-driven table feeds hex input through row() and compares the emitted frames, malformed runs and skipped junk. "a frame that stops short" and "a frame inside one that stops short" both end with an empty third column and the unfinished bytes reported as malformed in the fourth. The second also proves that a real frame inside the unfinished one is recovered, so the first adds nothing. "a frame behind a stray start byte" is likewise a weaker form of that recovery case. "wrong end byte" is probably covered by the rows that already yield a malformed run, though I still need to confirm one of them really drives the end-byte mismatch path before dropping it.

In the fault-injection table, a delay alone is covered by "delay and split", which already pins that the delay comes first. I am only removing rows, not changing expectations, so every remaining row must still pass unchanged.